Under the colour schemes, links in labels such as those in the about window keep the default link colour. On the dark scheme especially, that colour can be hard to read against the window background. Links should read clearly on both the dark and the light scheme.

Right now applyColorScheme only looks up the scheme's style sheet with styleSheetFor, returns false when it is empty, and otherwise calls app.setStyleSheet. A QLabel draws its rich-text links in the palette's Link colour, and the style sheet does not reach that. So the link keeps the platform palette's colour whatever window colour the scheme paints. I could try styling links inside each label's HTML, but that means changing every label and misses new ones. Setting QPalette::Link and LinkVisited on the application palette fixes it in one place. I copy app.palette() and change only those two roles. For "Dark Fusion" I use a light blue, #83b9ff, and for the other schemes a deeper blue, #1565c0. Visited links get the same colour so they look the same.

I apply the palette only after the empty-sheet early return, so an unknown scheme still leaves everything alone. I set it before the style sheet. It is probably worth checking that later scheme switches overwrite the link colour cleanly, since each call sets it again. The test should compute the WCAG contrast between a label's Link colour and the scheme's window colour for every scheme, and require at least 4.5 to 1.